The web relay entry (ArchiveEntry) refuses OpenWith and ExecuteWith. It records a "not relayed" message and returns an empty record set or false. The reason is that the host only accepts plain SQL texts. Callers that pass named variables with a T-SQL text therefore get nothing through the relay, even though the same call works against the data service directly. Both calls should reach the host and have the same effect as running the text with those variables.

Right now ArchiveEntry::OpenWith and ExecuteWith ignore their arguments. They set m_lastMessage from kNotRelayed and fail, and the header comment explains why: the host takes texts only. The host's EventOpenX and EventExecuteX carry just a string, so the variables have nowhere to go.

I don't want to splice values into the statement body. Instead, a shared helper, tsql::withStartingValues, writes a `set @name=...` literal for each declared variable that is given a value, right after the declarations. The relay then forwards that text through the existing OpenX and ExecuteX, so it reuses their event plumbing and error handling. Strings become N'...' with single quotes doubled. Numbers go in bare and null becomes NULL. Variable names match without regard to case, and values with no matching declaration are dropped. The DataService test should show the written text does the same as ExecuteWith, including a quote-laden string. The header comment needs rewording to match.

In the relay test, the member-by-member check needs an ExecuteWith call with the value a'b and a declared @v. The recorded host event list should then gain "ExecuteX declare @v nvarchar(9)\r\nset @v=N'a''b'\r\nupdate x set y=@v" right after the plain ExecuteX entry, in call order. That pins down three things: the call is relayed as an ExecuteX event, the variable name "V" matches @v regardless of case, and the embedded quote is doubled. The set line sits after the declare line and uses the same CRLF separator.